The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned in wide, uneven columns. The cases of a switch are not indented inside its braces, and short functions are crammed onto a single line. I want the code, including tests and the benchmark, to look as the project's formatter would leave it. Reviews should then show only real changes, and layout churn should not creep into unrelated edits.

I am reflowing code, not changing behaviour. In the DecodeText test table, the trailing comments sit in columns padded far to the right. Three rows of one group are padded to a single shared column, and other rows have their own uneven padding. A formatter aligns consecutive trailing comments only within a run of adjacent commented lines. It uses just the usual two-space gap before the slash when nothing is adjacent. So the comment on the repeated-mark row, the pair on the half-mark and malformed rows, and the one on the after-a-NUL row each get tighter spacing. The strings, expected encodings and expected outputs stay byte-for-byte the same. Because the byte literals use the s suffix with embedded NULs, I must not touch them at all.

The same pass applies elsewhere. I wrap overlong calls and returns at the column limit. I indent the case labels in the switch inside EncodeText. I expand one-line helpers like IsHighSurrogate into full bodies, and I break single-line for bodies onto their own line. Nothing here needs a new test. The existing suite, run unchanged, is the check that no expression, literal or comment meaning shifted during the reformat. I should be careful with a split string literal in the settings-file test. It must concatenate back to exactly the same text.